The gain-by-comparison result is wrong whenever the reference and the antenna under test are recorded at different attenuator settings. The detector calibration already puts the attenuator's step back into every level, so adding the attenuation to the MSL again counts it twice. The gain should come from the two MSLs alone. The report text should stop claiming that each level is "MSL + attenuation".

The gain computation takes each plane's level as MSL plus the attenuation in force when it was recorded, and takes the detector difference as the gap between the raw MSLs. Both are backwards. The calibrated MSL already includes the attenuator, so the level is just the MSL. What the detector itself saw is the MSL less the attenuation, and that is the difference its linearity term has to use. I'm changing the computation and the header comments to match. The text report here then can't keep saying "MSL %N + attenuation %M". The level is now simply the MSL, so I'll show it once and mention the attenuation only as the setting the plane was recorded at. That keeps the attenuation visible, which matters because it explains the linearity term. The placeholder numbering has to shrink, since one argument goes away per line.

The tests need updating. In the CLI example, the reference horn's level becomes -3 dB instead of 5, and the linearity term grows to 0.08. The Yagi example no longer works as a clean case, so the test switches to the horn example, which should give 16 dBi. The GUI test should pin both MSLs near their bench values. The text output probably still needs a check that the new wording appears.